When vorzmq request, subscribe or rebroadcast points at an ipc:// endpoint that this user cannot reach, nothing says why. The one note printed today covers only a missing directory. A user who lacks permission on the socket or on a directory above it gets silence, or just a timeout. The commands should say on stderr which path blocks them and which group would give access, so the user can fix it.

Today each connecting command calls note_missing_directory right after connecting, subscribing or creating the socket. That calls missing_directory_note, which prints something only when the endpoint's directory does not exist. The other common failure is a permission problem: the directory exists but the user cannot search it, or the socket file is not writable. It falls through as an empty note. Connecting to a Unix socket needs search permission on every directory on the way and write permission on the socket itself, so I want the note to check for that with access(). I could leave the old function and add a second check at each call site. But one function that reports the single most useful reason is simpler, so I'm renaming it to unreachable_endpoint_note, and this file's helper to note_unreachable_endpoint. The call sites in run_request, run_subscribe and run_rebroadcast only change the name they call.

The rules: if access(directory, X_OK) fails with ENOENT or ENOTDIR, keep the old "does not exist yet" text. On any other errno, walk the path prefixes to find the first one that blocks, and report it with strerror and the name of its group, looked up with getgrgid and falling back to the numeric gid. If the directory is reachable but the socket gives EACCES for W_OK, say so and add the same group hint. A missing socket file stays silent, because the server may simply not have bound yet. Tests should cover a missing directory, a directory above the endpoint that cannot be searched, a socket that cannot be written, and a reachable endpoint that gives an empty note.